The STK500v2 message framing (start byte, sequence, two-byte size, token, body, XOR checksum) is written out by hand three times across the test code: in the STK500v2 upload test, in the scripted bootloader peer that answers it, and in the AVR board simulator test. Each copy differs slightly in how it masks the sequence and size bytes, and nothing keeps them in step. I want one shared definition of the frame that all of these tests build on. I also want the test classes named in one consistent style, and the tests brought into the upload code's namespace. That way a framing mistake shows up once rather than hiding in three places.

Today the STK500v2 test carries a local `frame(sequence, body)` that starts with the bytes 1b, the sequence, the high and low size bytes, and 0e, then XORs everything and appends the result. The scripted module has its own `v2Frame` taking a `quint8` sequence and appending bytes one at a time. The AVR board test has a third `frame` built from `MESSAGE_START` and `TOKEN` with explicit `& 0xFF` masks. All three compute the same thing, but they drift in small ways. The test's `char(body.size() >> 8)` does not mask, and it passes raw ints such as `(Startup + 2 * 130 + 1) % 256` as the sequence. The frames the peer sends and the frames the test expects come from two different functions, so a test agreeing with the peer proves less than it seems.

The fix is to put the framing in one place. There is already a header for the protocol's byte-level helpers. Every test that needs a frame includes it and calls `stk500v2Frame`. I delete the local `frame` from the STK500v2 test, `v2Frame` from the scripted module, and `frame` from the board test. The helper probably lives in the `upload` namespace. So the test files add `using namespace upload;`, which also lets them reach `ScriptedModule`, `UploadOutcome` and related types if those move there.

I could keep the test's copy as an independent oracle instead. The argument for that is that sharing the production-side encoder with the tests lets a bug in it pass unnoticed. But `frameHelper` already pins the encoder against literal frames written out in full from the protocol documents: `1b0100010e0114`, `1b0200020e039086`, `1b0a00050e06800000009c` and `1b0c00050e06800000801a`. I keep those checks and point them at the shared function. They then guard the single definition, which is better than guarding a private copy nobody else uses. The first two startup frames also stay as literal hex.

Several edge cases have to survive the change. In `sequenceWraps`, the load of page 123 must carry sequence 0 and the final leave-progmode frame must use `(Startup + 2 * 130 + 1) % 256`. So the shared function must accept a sequence and take its low byte the same way the old code did. The scripted module's `WrongSequence` fault passes `quint8(byteAt(reply, 1) - 1)`, which wraps below zero. In `verify`, sequences like `readBack + 5` stay well below 255, so the old test's `char(sequence)` never truncated them. I need to check that the shared signature takes a plain int and masks it, or at least converts the same way. A 256-byte program body has a size of 0x010A, so the high size byte matters and must come out as 0x01.

Beyond the call sites, the includes change. The old shared test header `tst_uploadpeer.h` gives way to `uploadpeer.h`, plus `protocolbytes.h` wherever a frame is built. The STK500v1 test needs only the peer header. While I am in these files I rename `TestStk500v2`, `TestStk500v1` and `TstAvrBoard` to `tst_Stk500v2`, `tst_Stk500v1` and `tst_AvrBoard` for one naming scheme. Each rename has to reach every member definition and the `QTEST_GUILESS_MAIN` line. The `.moc` include names stay as they are. The build files probably need a look so these tests link against the library that provides the helper.

The tests that pin this down are `frameHelper` against the literal frames, `commandBytes` for full and padded pages, `sequenceWraps` for the sequence rolling over to 0, and the `WrongSequence` fault row for a reply off by one. The board simulator's sign-on exchange, which expects 17 bytes back, checks the shared frame against an independently written bootloader.